Every subcommand handles its own help, builds its own "program command:" error prefixes, and writes to stderr by hand. The JSON reports are assembled call by call with a streaming writer. The result is drift: messages are worded and formatted slightly differently from one command to the next, and each command repeats the same plumbing.

The compile command should hand usage errors, diagnostics and its closing summary to the shared reporting that the other commands are moving to, and should stop answering help itself. Its `--json` report must keep the same fields and null conventions.

Today `CompileCommand` does three things itself. It checks `WantsHelp` and prints `kCompileHelp`. It turns argument and scenario-name problems into `UsageError(io, "compile", err)`. It streams every sorted diagnostic through `FormatDiagnostic` onto `io.err`, followed by `CompileSummary`. The other commands are being moved to a `Reporter` passed in alongside `CommandIo`, with `WrongUsage`, `Fail`, `Report` and `Summary` doing the prefixing and routing. I'll give compile the same signature. Usage errors become `report.WrongUsage(err)`, each entry of `shown` goes to `report.Report(d)`, and the summary text goes to `report.Summary`. I leave the sorting and the fatal-last ordering exactly as they are. Help handling leaves this function, so the dispatcher probably answers `--help` centrally now. I still need to confirm it uses `kCompileHelp` for this command, or compile loses its help text.

The JSON report moves from `JsonWriter` to building a `Json` value and serializing it with `JsonDocument`. Hand-pairing `BeginObject`/`EndObject` and `BeginArray`/`EndArray` is exactly the bookkeeping that goes wrong quietly. The other commands, inspect for one, are switching the same way, so sharing `json_output.h` keeps all reports on one serializer. I'll fold `WriteLocation` into a small `PutLocation` that sets `file` to null when empty and `line` through `OrNull`. `position` likewise goes through `OrNull`, and `code` stays `value_or(0)`.

The edge cases are the ones the old code handled explicitly. `fatal` must still be null when there is none, not an empty string. `warningsLeftOut` must appear only when `route + train > 0`, with both counts present even if one is zero. `route` and `train` are `size_t` now and no longer go through an `int64_t` cast, so I should check that `Json` accepts them as plain numbers. `files` still carries each replaced path through `PathToUtf8`, in the order `WriteLog` recorded them. Two things need a look. Key order in objects now depends on how `Json` stores members, not on call order. The old `BeginObject(true)` compact layout may also not be reproduced. Anyone diffing output byte for byte would notice either.

There is a second, forced change. The `FileSystem` interface is gaining `MakeFolders`, which sources needs to create a scenario folder before writing. `WriteLog` wraps the real file system, records written files and refuses deletes, so it has to implement the new method too. Making a folder is not writing a text, so it forwards straight to `inner_` and records nothing in `replaced`. Refusing it the way `Delete` is refused would break any compile path that needs a folder to exist.

I considered keeping `JsonWriter` and only swapping the error output. But the include is being replaced across commands, and a half-migrated file would keep two JSON paths alive. Keeping `UsageError` as a thin shim would leave the message format defined in two places, which is the drift this work removes.

Tests should pin down several things. A usage error, such as an unknown flag or bad scenario name, gives the usage exit code and message through the reporter. Diagnostics still arrive sorted with the fatal one last, followed by the summary. `--json` output parses with `fatal`, `file`, `line` and `position` null where expected. `warningsLeftOut` is absent with no truncation and present with both counts when there is truncation. `files` lists the replaced paths. `--help` for compile still prints its text and exits successfully.